In box selection mode, replacing a selected box takes two undo steps. This happens when I type over it, paste plain text over it, or paste a box over it. The first Ctrl+Z leaves the text with the box deleted and the new text not yet in, which is a state I never saw on screen. One Ctrl+Z should bring back exactly the text from before the replacement, and one redo should bring back the result. The history limit should also never keep only half of such an edit.

Replacing a box calls the editing primitive twice, once to delete the box and once to insert the new text. Each call asks the undo object for its own record through NewRecord. Undo and Redo then pop one record per call through Step, so a single user edit turns into two undo steps. The first of those undoes only the insertion and stops at the intermediate state. The deleted-box text was never visible to the user. The same applies to InsertText, ReplaceSelection and InsertBoxText when a box is selected.

I don't want to merge the two edits into one combined record, because the primitive and the restore logic work record by record. Instead I'll mark records with JoinedToPrevious while a group is open, tracked with m_groupDepth and m_groupHasRecord. The first record in the group stays unjoined. Undo and Redo become StepGroup, which keeps stepping while the record it just handled was joined. Stepping pushes the opposite records onto the other list in reverse order. So the first record stepped has to start the group there, and the rest join it; that is why Step now takes a joined flag. Trimming to the maximum must not leave the front of the list as half a group. TrimToMax therefore drops any leading joined records, and both Append and SetUndoListMax use it. The engine still needs to open and close the group around the box replacement, and I'll need to check those paths.

The test runs all three edits on a box over "bc"/"fg". It checks that one Undo restores the original text with CanUndo false, and that one Redo restores the result with CanRedo false. A second Undo then checks that the regrouped records survive the round trip.